When a TOML file writes a key twice in one table, or writes the same "[name]" header twice, the reader gives no sign of it. The later value quietly wins, and the two header blocks are quietly read as one table. Authors of project and shader files never find out that a line they edited is not the one being used.

Each such repeat should be reported with the file name and line number. The message should say which value is used, or that the two blocks are read as one table. When the text has no file name, it should be called "The project". A file with very many repeats should not flood the log.

As far as I can tell, the parser stores each entry into its table without checking whether the key is already there. A header re-opens whatever table its path reaches, so repeats are probably silent. The behaviour I want to keep, and that the test asserts, is simple. In "[a] k=1 j=5 [b] [a] k=2", `k` is 2 and `j` is still 5. The later value is used, and both header blocks feed one table. So the work is only about reporting, not about what gets read.

I'll collect the repeats inside the parser rather than logging from it. `parse_text` gets an optional out-vector of lines, so the reader stays a pure function and tests can check the exact text. Callers that want logging can then go through `load_toml` or `parse_text_naming_repeats`. The filesystem test expects one WRN per distinct text, even when many readers load the same shader file. The vector is replaced, not appended to. I'll seed it with "stale" in the test to pin that. Every line starts with the source label, and every line naming a single repeat also gives its line number. The label is the file name, or "The project" when the name is empty.

Keys and headers need different detection. For keys, a single place that stores an entry can notice that the key already exists. It reports the key as written, so dotted keys show as "a.b". A quoted key `"k"` is the same key as `k` and shows as `k`. Inside an inline table that spans lines, the reported line is the line of the repeated key, which is 2 in the test. For headers, I need the set of tables that an explicit "[name]" header has opened. If a header reaches a table already in that set, it is a repeat.

Several cases must not warn. If `[u.v]` comes first and `[u]` later, `u` was only created along the way, so that is not a repeat. `w.a` and `w.b` fill the same dotted table `w` without a repeat. Under `[[blocks]]`, each array item has its own `[blocks.pass]`, so one per item is fine and a second in the same item is a repeat. There is also the case "[a.b] [a] b = 1 [c] [d]". Here `b = 1` replaces the table `a.b`, and that counts as a key repeat on line 3. The set is keyed by pointer, so the replaced table and everything under it must leave the set. Otherwise a later table allocated at the same address could be reported falsely when `[c]` or `[d]` opens. When both a header and a key repeat, both lines appear, in line order.

To keep the output proportional, I'll name at most 16 repeats. Past that, a single line gives the count of the rest: "f: N more keys or headers are written again; they are not named one by one". So 16 repeats produce 16 lines, and 17 or 1000 produce 17 lines. In every case the 16th line names line 17 of the text. The test file now needs `fmt/format.h` to build that message.

The tests should pin down several things. The exact wording for both the key and the header message. One-based line numbers, with blank lines counted. The cap and the count line. The label for unnamed text. And that the values read are unchanged, so the later value wins and the two header blocks merge.